Callers can only get highlighted output as HTML text. Anyone who wants to draw the highlighting themselves, in an editor or a terminal, has to parse our markup again. We want a way to get each element's kind together with its start offset and length in the input instead.

Today open_element and close_element simply put the markup's open tag, or the close tag from w.close_tags, at the cursor. Those are the points where the walker knows an element begins and ends relative to the input copied so far (c.copied). That makes them the natural single place to record spans. When w.spans is set, I call open_span with w.offset_of(c.copied), or close_span with the element and that offset, and return without writing a tag. The rest of the walk keeps writing the fragment's text into the output buffer, which the drain then throws away. I prefer this to a separate span walker because it reuses every classification path unchanged, and the [[unlikely]] hint keeps the HTML path cheap.

The sink keeps open starts on a stack. I add a static_assert that SpanSink::kDeepest can hold as many elements as OpenElements holds, plus one. Walk also needs the spans pointer and the written_otherwise field, and the API needs a spans converter. Tests should check that spans match offsets derived from the HTML output, both whole and when the input is fed in pieces.